Users who store a preferred chart theme get no effect from it, and the first chart at startup may not pick up the stored default palette. The first chart and every new chart should get the chosen look, with the palette honoured until themes exist.

Right now ClearChart applies DefaultPalette only when it is at least 0, and nothing else runs. FirstShow calls AddDefaultSeries and then SetModified(false), with no palette step. So the first chart probably never gets the palette, although the comment claims it does. There is also no theme setting. I want one method on the controller that sets the default look, called from both ClearChart and FirstShow. In FirstShow it has to run before SetModified(false) so the startup chart is not marked dirty. TMainForm also has to read "DefaultTheme" from the editor settings, with 0 as the default.

The themes are not built yet, so I won't tie the controller to them. Instead I add an optional ApplyTheme callback that takes the chart, the theme and the palette. When the theme is not 0 and the callback is set, it handles both. Otherwise only the palette applies. That covers the case where a theme is stored but no theme code exists. A palette of -1 still means nothing changes. A test should store theme 2 and palette 3 and check three things: the first chart shows palette 3, the document is unmodified, and after changing the palette, answering No, and calling New, the palette is back to 3.